The helper that fills a Toledo load with distinct items gives each one a supplier EAN built from "789" and the item's number. Now that Toledo notes 8- and 12-digit supplier codes as short EANs, some of these items probably raise a note. The fixture should stay free of notes for any item count.

PreencherToledoDistinto sets EAN13Fornecedor to "789" followed by n, and n is probably the item number as text. The length therefore grows with k. EanFornecedorToledo now adds an EanCurto note for any all-digit value of length 8 or 12, so an item whose number has five digits would get an 8-digit EAN and a note. Tests that expect a clean load from this helper would then see notes they did not ask for, or fail under strict mode. I avoid lengths 8, 12 and 13 and keep the value inside the 12-character field. I use "789" plus k % 10000, zero-padded to four digits, which always gives seven digits. The item is not sold by EAN-13, so the empty-EAN check does not apply either.

Values repeat after 10000 items, but Validade and the sector code repeat too, and the comment says the code is there to avoid a note, not to be unique. A test should show that a large distinct load writes no notes.